The results file is opened by whatever its name points to. If that name is a symbolic link, to a user's diary, another school's results, or nowhere, or is a pipe, reading, appending, changing, deleting and the end-of-run append all follow it. They may read or write someone else's file, create a file at the far end, or hang on a pipe. Every operation should refuse such a name, say so with the file's name, write nothing anywhere and create no backup folder. A finished run should be kept on this PC at once. A data folder reached through a link must keep working.

Today each path in the results file code opens the configured name and trusts what comes back. A link at that name is followed. A dangling link can even be created at its target on the first append. A FIFO makes open or read block. The existing full-disk test relies on this. It plants a link from the results name to /dev/full and expects the "ディスクがいっぱいです" message. Once links are refused, that test would hit the refusal instead of a write error, so it needs another way to make the disk full for this one file.

I want the check on the last component only. The file itself must be a plain regular file, not a link and not a pipe or device. The directories above it can be reached however the installation names them. Shares mounted elsewhere and linked in are a normal setup, and the data tool tests in another file rely on that for --data and --data-root. Checking the whole resolved path would break them. So I test the name itself without following it, and the open also must not follow a link or block on a FIFO.

The refusal has to reach every entry point: readTail, scan, readRecord, append, changeRecord, deleteRecord and appendRun. A shared open step is the natural place for it, so no caller can skip it. The message names the file and says "リンク" for a link or "ふつうのファイルではありません" for anything else that is not a regular file. For appendRun, this is not a passing condition like a lock held by another PC. Waiting would only delay the pupil, so the run goes straight to the pending file as KeptPending and no pause is taken. Rewrites must fail before they create the backup folder. That matches the neighbouring changes, where a refused repair or deletion leaves no backup folder behind and a backup folder planted as a link is not written through.

The full-disk test I rewrite with a real results file holding one record. I cap the process's file size at kRecordSize while appendRun runs, so growing by another record fails. The cap is lifted when its scope ends, so the remaining checks run normally. Csignal is already included, and probably whatever sets the cap also keeps SIGXFSZ from killing the test. The expected wording becomes "ファイルがこれ以上大きくなれません", so the error mapping probably needs a case for a file that may not grow. That means checking the code that turns write errors into messages. The test also asserts that the results file is byte-identical to the single record, which pins down that a failed append leaves no partial record.

The new refusal test loops over four planted names: a link to a 41-byte diary, a link to another school's valid results, a dangling link, and a FIFO made with mkfifo, which needs sys/stat.h. For each one it calls every operation and checks the message of every operation but readRecord, that the run lands in the pending file, and that no pauses were taken. It also checks that the outside file is unchanged or still absent, that the name is still what was planted, and that backupFolder() does not exist. The other-school case matters because its records are well formed and would otherwise pass every content check.

A second test opens the results file through a linked data folder. It runs appendRun, append, changeRecord, deleteRecord and readAll, then confirms that the real file holds the expected bytes and is still a plain file, not a link. This shows the fresh file gets created normally through the linked directory and that the check really stops at the last component.